The speed estimate from measured durations treats every duration alike. A single level run and a pair of runs, such as phase or window runs, do not line up with the symbol grid in the same way. Because of this, keyed classes can report a speed that is off. The estimator should handle each kind correctly, so that reported speed and spacing stay close to the true values.

SpeedFromDurations now takes the measured durations, a SymbolLengthTable and the rate kR. It fits them to neighbouring speeds, and the estimate notes whether over 92 % of them fit two such speeds. It has no way of knowing what a duration is. A single level run has a length of a whole or half number of symbols. A pair of runs (from PhaseRuns or WindowRuns) has ends that move with the symbols around it, so it keeps the grid only across many pairs. Judging pairs one at a time against whole or half symbol lengths probably gives the wrong speed. I'll add a DurationKind argument with the values Runs and RunPairs, rather than guessing the kind inside the function from how the durations are spread. The caller knows where each duration came from, so it should say.

Every caller of SpeedFromDurations has to pass the kind, and each one still needs checking against its source. The end-to-end test should hold the reported Speed to within 2 % of the signal speed for every keyed class. It should hold Shift to within 10 % of the class spacing, since Shift is now the measured spacing rather than the class slot number.